Sending a released group from the output folder misbehaves in three ways. A file name containing "*" or "?" is read as a pattern, so a trigger such as "*.oki" takes files that belong to other groups, for example "ab.dat". A named pipe among a group's files blocks the send pass indefinitely. And a file that another program is only reading is still posted and deleted underneath it. A group should take only files named after its own stem, read literally. A pipe should fail just its own group, with an error line, and leave the pipe and its release file in place. Any open reader should hold the file back.

Today `CollectLocalGroup` and `MoveLocalGroupToErrors` build a pattern with `GroupPattern`, the trigger name with its extension changed to ".*", and pass it to `FindFiles`. Any "*" or "?" in the stem therefore acts as a wildcard, so "*.oki" collects "ab.dat" and every other ".dat" in the folder. `AddLocalFile` opens each member with `TFileStream` in `ReadDenyWrite`, which uses a plain blocking `O_RDONLY` open and then a shared `flock`. On a FIFO with no writer that open never returns. And a shared lock coexists with another reader's shared lock, so a file that someone else holds open for reading is posted and then deleted anyway.

I will replace the pattern with a stem, computed as `ChangeFileExt(name, "")`, and add a group lookup that compares names literally: the stem itself, or the stem followed by ".". Both the collection and the move to errors use it, so the two cannot disagree. In `TFileStream` I will open with `O_NONBLOCK`, so a pipe cannot stall the open. I will reject anything that is not a regular file with `EINVAL`, or `EISDIR` for a directory, and then clear `O_NONBLOCK` again so normal reads are unaffected. A new `ReadExclusive` mode takes `LOCK_EX | LOCK_NB`, and the service reads with it, so any shared or exclusive holder makes the open fail. I prefer this to special-casing pipes in the service, because every caller of the stream gains the same guarantee. The zero-byte branch of `CheckFileSize` creates the error copy through `CopyToFile`, which probably changes what that size test has to expect. So that test should match the "Cannot create file" message rather than the exception type.

The tests should pin down four things. With "*.oki", "*.dat", "ab.dat" and a pipe group "p", exactly one post goes out, carrying only "*.dat". "ab.dat", "p.dat" and "p.oki" remain in the folder. One of the pass lines starts with the "Cannot open file" error for the pipe. Finally, a reader holding `ReadDenyWrite` on a file during a pass leaves no post and keeps both of that group's files.